The mail history list can only be replaced wholesale or cleared. Users need to delete individual selected messages, possibly several scattered ones at once. The list should drop only those rows, keep everything else, and keep selection and scroll position in attached views intact.

Right now MailListModel offers only setEntries and clear, and clear just calls setEntries with an empty vector. Any deletion therefore means rebuilding the whole model, which probably resets views and loses selection. I want a method that takes a list of row numbers, possibly unsorted and with duplicates as they come from a selection model. It should emit proper beginRemoveRows/endRemoveRows notifications. I sort and dedupe the rows first. Then I walk from the highest row downward, so earlier erasures never shift indices I still have to process. I group consecutive rows into one range so views get fewer signals than with one call per row.

Rows outside 0..entries_.size()-1 are skipped for the whole run. That keeps a stale index from corrupting the vector or sending bad signals. Callers, probably a delete action in the view, still need wiring. A test should cover scattered, duplicated and adjacent rows. It should also cover an out-of-range row, and check the remaining entries and the rowsRemoved ranges.